The TLS page in Global Options is only a generic settings page with one check on the client certificate path, sitting among unrelated pages. It should become a proper page of its own that keeps the rule on a named certificate file, so it can be extended and tested alone.

Today GlobalTlsPage is a GlobalSettingsPage built from TlsSettings(). Its CheckPage takes the "Certificate Path" edit, trims the text and passes it to VDDV_ValidateCertificatePath with true. On failure it calls FailValidation on that edit. The header comment states the rule: a client certificate is optional, but one that is named must be a readable file, or every connection offering it fails far from the page. The generic base gives the page no room for TLS-specific widgets or behaviour, so I want it to live in its own unit instead of growing inside this shared file.

So I take the class out of both this source and its header and leave the advanced-options and FTP pages as they are. Whatever builds the page tree will probably need to include the new header, and the build lists need a look. The rule itself must survive the move. A test should pin down that an empty path passes, that a named file which cannot be read is refused, and that focus lands on the certificate edit.